The archive benchmarks can report numbers for work that never happened. Every timed call discards its result, so if packing, unpacking or liblzma's coder fails or stops early, the benchmark still prints a time and a throughput as if the whole input had been processed. If the data to decode cannot be made at all, the decode benchmarks run on nothing. I want any such failure to stop that benchmark with a clear error rather than a figure. The data-generation entry should also be a plain command, `make-data DIR`, handled the same way as in our other benchmark programs, with a usage message for bad arguments.

Right now each timed loop wraps its call in benchmark::DoNotOptimize and ignores the value. For UnpackToBuffer, PackToBuffer and the two lzma_code paths, that keeps the compiler from dropping the call, but nothing checks it. A decoder that returns after a few bytes, or an encoder that hits an error, would look faster than real and the report would not show it. The decode benchmarks also call Packed() once before the loop only to build the data outside the timing, with nothing checking that the data exists. My guess is that Packed() is empty when packing fails, and then BM_LzmaAloneDecode sets avail_in to Packed().size() - 1, which wraps around on an empty buffer.

My fix is to check each result inside the loop and call state.SkipWithError followed by break, since the loop has to exit after a skip. Branching on the result uses it, so DoNotOptimize is no longer needed. For the data made before the loop, I'll add a small helper, NoPackedData, that both decode benchmarks call before they start. It skips with an error when Packed() is empty, and because it runs before the loop, that wrapped avail_in can never be reached.

Each check has to match what "whole" means for that call. UnpackToBuffer is good only when it returns exactly out.size(). PackToBuffer fails when it returns 0. For the liblzma decoder I'll accept LZMA_OK or LZMA_STREAM_END, as long as avail_out is 0. The output buffer is exactly the input size, so the decoder may fill it and return LZMA_OK before it reports the end. Requiring STREAM_END alone could skip a run that decoded everything. The encoder gets its whole input with LZMA_FINISH, so anything other than LZMA_STREAM_END means it did not finish. In both lzma benchmarks I'll call lzma_end before the check, so the stream is freed even when I break out.

The `--make-data` check currently sits in main ahead of benchmark::Initialize, which makes it look like a benchmark flag when it is not. I'd rather use the shared entry point, qor::bench::CommandOrBenchmarks from bench_main.hpp, than keep hand-writing the Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. That way this program handles non-benchmark arguments the same way the other benchmark programs do. I'm relying on it to pass non-benchmark arguments to my Command callback and return its exit code; I still need to check how it decides which arguments are benchmark options. Command accepts exactly `make-data DIR`. Anything else prints a usage line to stderr and returns 2. The header comment at the top of the file should describe the command instead of the old flag.

Other things have to change with this. bench/archive.sh probably calls the program with `--make-data`, and it needs to call `make-data` instead, or it will get the usage error. If bench_main.hpp does not exist yet, it has to be added and the build has to link it for this target. SetBytesProcessed still runs after an early break. That is harmless, because a skipped benchmark does not report throughput.

No unit test covers the benchmarks. To check the change, I'll run `make-data` into a scratch directory and confirm the files appear. I'll run the program with bad arguments and confirm it prints the usage line and exits with 2. I'll run the benchmarks normally and confirm none of them skip. Finally, I'll temporarily break a result, for example by shrinking the output buffer, to confirm the benchmark reports the error message instead of a time.